A pin that offers exactly one fixed media type does its own argument checks in GetMediaType: null pointer, negative position, position zero versus past the end. Other pins that offer a single type would have to repeat that logic. The single-type enumeration contract should live in one place, so every such pin behaves identically and correctly.

Right now the pin's GetMediaType override checks for a null type and returns E_POINTER. It returns E_INVALIDARG for a negative position. Position 0 deep-copies m_offered through MediaType::CopyTo, and any higher position returns VFW_S_NO_MORE_ITEMS. None of that depends on the pin, only on the MediaType it holds, so it belongs on MediaType as a method that treats the type as the pin's whole preferred list. The override then becomes a one-line forward. I am not making CopyTo itself position-aware, because CopyTo is a plain deep copy into an empty target and should stay that way.

The new method needs VFW_S_NO_MORE_ITEMS, so MediaType.cpp must include media/MediaErrors.h. The order of the checks matters: the null check comes before the position check, so a null target with a negative position still gives E_POINTER. A test should cover that, and also check E_INVALIDARG for -1, a successful copy at 0, and VFW_S_NO_MORE_ITEMS at 1. Other single-type pins probably exist and could switch to this method too; they still need a look.